Two audio test fixtures each carry their own copy of the OpenAL Soft fade length and of a helper that skips the gain fade and measures rendered channel levels. The duplicate copies can drift apart. Each test should measure levels through one shared definition.

Right now this fixture defines a FADE constant of 2048 frames, the time OpenAL Soft takes to fade in a gain change. It also has a Levels(frames) helper that renders and discards FADE frames through platform::AudioRenderLoopback, then renders `frames` more and returns the RMS of the left and right channels. The AudioTest fixture in the other test file repeats the same constant and a left-only Level helper with the same render-then-measure logic. If OpenAL's fade or the measuring method ever changes, both copies have to be edited by hand.

I'll move FADE and the Levels routine into shared test support that both fixtures can reach. Then I'll delete them from this fixture and make AudioTest's Level a one-liner returning Levels(frames).first. I still need to check exactly where the shared version lives, and that its name and signature match, so every existing call compiles unchanged. Behaviour should not change: the same fade is skipped and the same channels are measured. The current level-based tests, passing as before, are the check.